When two paths share an outline, for example the same curve stored twice, a curve drawn backwards, or a circle and an arc cut from it, the curve-against-curve intersection does not report the shared stretch as one overlap. Boolean operations on such inputs then produce wrong shapes. The union of a circle with its own upper half, for instance, should be exactly the circle. Coinciding curves should give a single record covering the shared stretch on both curves. Curves that only touch at an end or cross should still give point records, and boolean operations should keep a shared stretch exactly once.

Right now `curveCurveCrossings` treats every pair of cubics as if they can only meet at isolated points. When two curves lie on top of each other along a stretch, every subdivided piece of one still overlaps the other. The result is probably a cloud of near-duplicate point records, or an arbitrary subset of them, and none describes the overlap. `performBooleanOp` makes this worse: its `addCuts` drops any intersection whose `left.span` or `right.span` is nonzero. Even where a span record exists, the outlines are never cut at the stretch's ends, so the shared piece cannot be recognised and kept once.

I want coincidence detected before the point search. If one is found, the pair yields one `CrossingRecord`. It carries `t1`/`span1` and `t2`/`span2` covering the stretch, and its entry and exit codes are 0. The signed span on the second curve carries direction. A curve drawn backwards should give `t2` of 1 and `span2` of -1.

The way to find the stretch is through the curves' ends. Any stretch shared by two cubics must begin and end at an endpoint of one of them lying on the other. So I project each endpoint onto the other curve: a coarse sample over [0, 1], then a few clamped Newton steps on (B(t) − p)·B′(t). I keep the ends within tolerance as (s, t) pairs. A cheap bounding-box test skips the projection when an end is far away.

The extreme pairs by s give the candidate stretch. It is rejected if it has almost no length on either curve, because that is a shared point, not a stretch. Then I sample interior points of the first curve between the two s values and require each to lie on the second within its t range. Without that check, two curves that happen to share both ends but bulge differently would be merged. I prefer this to subdividing until pieces fall under tolerance, which is unbounded in the coincident case and still gives no clean ends.

Edge cases matter here. Halves of a curve touch at a shared end, and that must stay a point record with `span1` of 0. Genuinely crossing curves must likewise keep only point records. The tolerance has to scale with the curves. The boolean tests use circles as small as 1e-3 across, so a fixed absolute tolerance would likely be wrong there. The circle from `BezierPath::oval` also has a closing segment with no length. Against the diameter it should come out as a point, not a span.

In `performBooleanOp`, I stop skipping span records. For a record with both spans nonzero, I add a second node and cut both segments at `parameter + span` as well as at `parameter`. The stretch then becomes one piece on each outline, the same piece, which the later selection can keep once. Whether that selection handles the duplicate piece correctly in every operation still needs a look; the area tests should show it.

The tests should cover several cases through both `curveCurveCrossings` and `allIntersectionsWithPath`. The same curve from separate data, the curve reversed, its first half, its second half, and a middle piece should each give exactly one record with the expected t and span values and codes 0. End-touching halves and a crossing curve should give only zero spans.

A circle against an upper half cut at other parameters should give four span records. Every remaining point record should lie at a joint of the half's pieces or at the diameter's ends. Finally, union, intersection and difference of the circle with such halves should have the right areas: across several cut positions, circle sizes, and with the circle reversed.